When a selection holds around a million records, the record table struggles. Filling it and sorting its columns uses a lot of memory and time. The table should take and sort selections of that size smoothly, and rows the user has selected or focused should stay on their records after a sort.

The table model keeps its records in a std::vector<DataRecord> and its shown-row-to-record map in a std::vector<std::uint32_t>. For a million rows, both grow by reallocating one contiguous block. The selection reader is moving to a RecordList, a LargeVector that fills large pages, so SetRecords and records_ take that type and the records pass through by move. order_ becomes a LargeVector as well. Because the row sort functions take a std::span now, order_ can still be passed to them, assuming LargeVector is contiguous; that is worth a check.

SortByColumn also has to change. Today it copies all of order_ before sorting and builds a full shownAt table afterwards, which is two million-entry vectors just to remap persistent indexes. I plan to record only the record behind each persistent index before sorting, then find those records' new rows in a map during one pass over the sorted order. The empty-index case should skip the pass. A test should sort with a selection present and check that each selected index still points at the same record, in the same column.